Several headers live in directories that don't match the modules that use them. Display settings sit under nd/ but are read by the PFD, CDU and map code. The render frame sits under gauges/ but serves the map and every display pass. The wanted outcome is a layout where shared state lives in data/ and the render frame lives with the map code. That way include paths say who owns what, and layers stop reaching into each other's folders.

Today the hold-pattern overlay pulls display_settings from nd/ and render_frame from gauges/. Yet it is map code that draws the hold racetrack for both the b737 and md11 NDs. The same mismatch runs across the project. PFD passes and the SMITHS CDU include nd/display_settings.h. Map layers include gauges/render_frame.h, and c17_mfd_state lives under pfd/. So the directory names don't reflect ownership, and any shared setting drags in a foreign module's folder.

I'm moving display_settings, display_state, display_geometry, c17_mfd_state and p1000_menu_state into data/, and render_frame into map/. render_frame itself now includes gauge_abi from sim/, so that header probably moves too. Other headers are relocated in the same pass as well: nearby_lists and cdu_text go to fms/, host_probe to sim/.

In this file, the include lines change, reordered alphabetically. I'm also rewrapping the long draw_hold_pattern_hw_md11_nd signature, with no change in behaviour. I'm moving the headers rather than adding forwarding headers at the old paths, so stale includes fail to compile instead of lingering. Every includer still needs a look. The check is simply that the whole tree builds and the rendered output is unchanged.